Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks and continuation breaks are laid out inconsistently, so running the formatter on any of these files churns them. The test sources should be brought into line with the formatter so that future diffs show only real changes. No test behaviour should change.

In this test file, two statements run past the column limit. One is the `LB_GETITEMRECT` call in `rowPlaces`. The other is the `report.insert` of the lana and binding pair in the ten-bindings test. There is also a blank line between the fixture's own header and the lanacfg contract include, which the formatter probably wants gone, so the includes form one group. The fix is to let the formatter's layout stand: wrap each long call after a complete argument, with the continuation aligned under the opening parenthesis. I am not rewriting the expressions or introducing helpers. The goal is a purely mechanical reflow, and anything beyond that would mix real edits into a style pass.

The companion files get the same treatment. That covers the matching `centreOfRow` call in the fixture, the gtest include placement, the ternary alignment and the brace-list breaks. Since the changes touch only whitespace, line breaks and include order, every test should compile to the same code and pass as before. The test that checks this pass is the formatter itself: re-running it over these files should leave them unchanged.